In the vibration window, "Расчет" and "Все тоны" run on whatever trim results were last computed, even after the input has changed. The user gets no sign that those results are stale. Both buttons should first bring the trim results up to date with the current input, and stop if that fails. The window should show when its results are outdated. F9 should run "Расчет", as it does elsewhere.

Today VibrationWindow::calculate and compareAllTones go straight to the trimmed hull taken from the TrimSheet. The window has no idea whether that trim run still matches the input. The trim window owns the calculation, so the vibration window should not run it itself. I will let the owner hand in a std::function<bool()> through setTrimUpToDate. Both handlers call it first and return early on false. By default it returns true, and a null function passed in falls back to that default, so tests and standalone use behave as before. A second setter, setResultsOutdated, only shows or hides a hidden notice label named "resultsOutdated" above the pages. The graph window gets the same notice. The header needs <functional> and two new members. The constructor adds the F9 shortcut.

Tests should check several things. Editing an input after "Расчет" makes the notice visible. Vibration "Расчет" reruns the trim on the newly typed particulars. When that trim run stops, nothing of the vibration is computed and the message names the cause.